When the CLI's compare command gets a design image that is a truncated palette PNG, stderr gets more than our own message. Qt's PNG decoder lets libpng print its own "libpng error" line before ours. Users should see exactly one line, the friendly "无法读取该图片，请使用 PNG、JPG 或 WebP：<path>" message, and exit code 2. Stray library noise looks like a crash and breaks scripts that parse stderr.

Today a design file that fails to decode already ends with exit code 2 and our Chinese "cannot read image" message. When the file is a palette PNG, the load goes through Qt's image decoder, and its libpng prints a "libpng error" line to stderr on its own. So a cut-off palette PNG leaves two lines on stderr where we want one. A truncated truecolor PNG may never hit that path, which is probably why nothing has caught this. The fix belongs wherever the CLI loads images. Either that stray output gets suppressed or redirected, or the file gets checked for a complete PNG before Qt's decoder sees it. I still need to look at that loading code to pick one. Deleting the message afterwards isn't an option, because libpng writes straight to the process's stderr.

The test pins down the exact case. It builds a noisy 64×48 image, converts it to Format_Indexed8 so it is saved as a palette PNG, and writes it to a QBuffer. It then keeps only the first half of the bytes in a file under TemporaryHome. Running compare with the checkout-device example as the device image must give exit code 2. errText must equal exactly our message, the file path and a newline, so any extra library line fails the comparison.